The processor's internals are public data members today: the analyser, the monitoring counters, the UI snapshot ring, the audio ring, the transport-reset counter and more. Any caller can reach in, replace or rewire them. We want the processor to keep its members to itself while the editor, the command-line tool, the test fixtures and the view harness keep the access they actually need. This matters because ownership and construction order then stay with the processor, and outside code can only use what it is offered.

Right now this command-line runner reaches straight into the processor. It calls realTimeAnalyser.setWatched so readouts are published as they would be for an editor. It polls realtimeMonitoring.analysisQueueOverflows to stop feeding and to report overflows. It drains uiSnapshotRing and reads the final readouts from realTimeAnalyser.getSnapshot(). The pipeline tests and the view harness do the same, and the tests also read samplesSinceTransportReset and audioRing directly.

I'm moving the processor's members behind a private section. Each one gets an accessor that returns a reference: getRealTimeAnalyser, getRealtimeMonitoring, getUiSnapshotRing, getAudioRing and the rest. getSamplesSinceTransportReset returns the loaded value, so callers don't see the atomic at all. The spectrogram pieces come back as pointers that are null while the processor is shut down. References keep call sites nearly unchanged, since callers still call setWatched, pop and load on the same objects. The header comment says the views get what they read through getEditorFeeds() instead, so view code is probably meant to use that path rather than these accessors.

Once the members are private, every direct access stops compiling. This runner, the pipeline tests, the view harness and the helpers that wait for two passes and drain like the editor all switch to the accessors. The editor and rack sources probably need the same sweep. Nothing changes at runtime, because each accessor returns the same object or value as before. The existing tests should still pass unchanged in meaning: no queue overflows, the reset count going up once on a stop-and-return, the ring and the counter kept on a loop back, and snapshots arriving without host time.